The CLAP wrapper exposes no GUI today. A wrapped JUCE processor that has an editor cannot be shown in a CLAP host. Hosts should be able to open, size and close the plug-in's editor. The editor should also get the periodic main-thread callbacks it needs from the host.

Right now the instance header holds the params, state and audio-ports extensions next to the block mapper. The extension lookup has nothing for CLAP_EXT_GUI or CLAP_EXT_TIMER_SUPPORT, so a host never gets an editor. I plan to add two members, a timer-support extension built from hostServices and a GUI extension built from the processor, hostServices and that timer extension, plus gui() and timerSupport() accessors. Members are built in declaration order, so the timer extension must come before the GUI extension. The constructor's initializer list follows that order.

HostServices needs to query the host's timer support and wrap register and unregister. A partly filled table counts as none, as with the other services. Both extensions are offered only when wrapped->hasEditor(). The editor refers to the processor, so the destructor tears the GUI down before it resets wrapped. If a host calls destroy while the GUI still exists, that is reported as misuse and the GUI is torn down there.

Tests should check four things. Neither extension is returned for a processor without an editor. The GUI is torn down before the processor goes away. The misuse report fires on destroy while the GUI is up. Timer registration fails cleanly when the host has no timer support.